When a record in the coefficient database is cut short, for example missing its depolarisation factor, get_coef pulls the missing numbers from the next line. It then complains about a bad value and names that next line. The line it blames is fine. The actual fault is the short record one or more lines above it. The message should name the line of the short record, say that the record is cut short, and say where the stolen value came from. This matters so that users fix the right line.

Right now check_record prints io.line(lun), which is the last line the free-format read consumed. When a record has fewer than six numbers, list-directed reading keeps going onto the next line, possibly past blank lines. The bad value it reports really comes from the following record, and the line number points at that record. The wording "holds the Rayleigh optical depth must be positive:" also reads badly once the value is no longer the record's own.

I need the line on which the read met its first value. Counting lines by hand in get_coef would not account for skipped blank lines. So listio::read should record src.number() when it first meets a value, LineSource gets a default number() of 0 for internal records, StreamLines returns its line count, and Io stores the result per stream, clears it on rewind, and exposes it through first_line(). In check_record, if first < last, the record spanned lines. I report it as cut short on line first, with the rest taken from line last. Otherwise I keep the single-line message. A record split over lines on purpose that passes the checks is not reported at all, and it must still load.

The reason phrases are reworded so they fit after both "holds" and "found", and the existing test expectations change to match. New tests should cover three cases. The first is a five-number record followed by a full one: line 3 is named, line 4 is the source, and 3020 is the depolarisation value found. The second has blank lines around the short record, giving lines 4 and 6. The third is a deliberately split record, which loads with two wavelengths.